The simulator has no way to mimic a lossy network. Every datagram to and from the recording server arrives, so nobody can check how the server copes with dropped registrations, keepalives, requests or replies. I want a `--loss P[,SEED]` option that drops P percent of datagrams each way. P may be a fraction such as 0.5. The optional seed makes the same losses happen on every run. Bad values must be rejected with a message that names the option. Separately, vehicle names are limited to 31 characters, although their field holds 32 bytes, so a name that fills the field is refused today.

The option tests already check three things: that every kind of value and fault parses, that each bad value is refused with a message naming its option, and that the help text lists every option the parser knows. Right now the names limit is 31 characters. The check that runs after parsing reports "does not fit 31 characters" for the long name combined with `--unsafe vehicle`. There is no loss setting at all. I am adding `dLossPercent` (default 0) and `nLossSeed` (default 1) to `SimOptions`, and these tests have to pin the new behaviour.

I want a loss option because the server's handling of dropped datagrams can't be exercised deterministically any other way. A seed is part of the value so that a failing run can be replayed exactly. I am writing the percentage parser by hand rather than calling `strtod` alone. `strtod` would accept "-1", "1e1", "nan" and "inf", and forms like ".5" or "5." look like typos rather than intent. Only digits with at most one point between them get through, and the value must be at most 100. The seed is plain decimal digits read with `strtoull` and an errno check, so anything past the range of a 64-bit unsigned value is refused.

The seed is optional, so the question is what a bare percentage does to it. I am keeping whatever seed was set before rather than resetting it to 1. That way a later `--loss=100` doesn't silently discard a seed given earlier. The test should parse "0.5,18446744073709551615" first, then "--loss=100" into the same options object without resetting it, and confirm the seed survives. A final "0,7" checks both that zero percent is allowed and that a new seed replaces the old one. Comparing doubles with exact equality is fine here, because 0.5, 100 and 0 are all exact in binary.

For the rejections, each of these should name `--loss`: "-1", ".5", "5.", "1.2.3", "1e1", "nan", a trailing comma, a negative seed, a hex seed, and 18446744073709551616, which is one past the 64-bit maximum. "100.5" should produce the fuller "--loss: '100.5'" text, which shows that the offending value is quoted. A bare `--loss` should say it needs a value.

The name limit moves to 32, both in the `--names` option and in `CheckSimOptions`. A 33-character name must now fail at `--names`. The existing case with `--unsafe vehicle` should keep failing, but with the "does not fit 32 characters" wording. The positive test should carry a name of exactly 32 characters next to a short one and read both back through `SimVehicleNames`.

The help test gains "--loss P[,SEED]", so the option's help line has to be written with exactly that form. The startup banner also prints the loss and the seed when the percentage is above zero. The test server helper is being split into `MakeRequest`, `Exchange` and `FileRequest`, probably so a test can resend the same request datagram under loss. Those tests live elsewhere and still need a look once the dropping itself is in place.